Stopping a suspended thread currently ends its pause at once. For a thread that frees itself on terminate, that is a problem: the caller that stops it then resumes it, but by then the run may have finished and freed the object, so the resume touches memory that is gone. A stop made while suspended should take effect only at the resume that follows. Also, wait() must cope when another waiter joins the same thread first.

Today both pause_point() and the wait at the top of synchronize()'s loop wake when m_suspend clears or when m_stop is set. So request_stop() on a suspended thread lets the body run on, return, and, for a free-on-terminate run, delete the object. A caller that issues request_stop() and then resume() (the window does this) then calls resume() on a freed object. I drop m_stop from both wait predicates so only a resume ends a pause. After waking, synchronize() still checks m_stop and returns false, and pause_point() still returns !m_stop. So a stop followed by resume behaves as before, only later. The alternative, keeping the wake on stop and making callers avoid resume, would push the lifetime hazard onto every caller.

The catch is that anything that stops a thread and waits for it must now also resume it, or it waits forever on a suspended thread. So ~Thread calls resume() between request_stop() and wait(), and the header comments on the destructor, request_stop() and suspend() need rewriting. Derived destructors, like the test helper, have to add resume() too. Other callers that stop and then join probably need a look.

In wait(), I currently capture the OsThread pointer and wait on os->done. If wait_for_all() or another wait() reaps that entry first, the captured pointer dangles. I re-read m_state->os in the predicate after every wake, and return early if it has become null.

Tests should pin down the new behaviour, both at a pause point and with a call waiting. After request_stop() on a suspended thread, no pending call runs, the body has not returned, and finished() is false. After resume(), the call returns false.